The M² caustic window has no way to produce a printed or PDF record of a measurement today. Users can export the table or the plot separately, but they cannot hand someone a single page that shows the whole result. Add a "报告…" button next to the export buttons. It should put the current caustic on one A4 page: the settings, the per-axis fit, the frames and the user's note. The output goes to the configured printer or is saved as a PDF. Tell the user where a PDF was saved, and warn them when printing fails or no printer is available.

The caustic window currently offers two ways to get results out. One is exportTable_Click, which writes the workbook, and the other is exportPlot_Click, which saves the plot image through saveCausticPlot and calls reportSaveFailure if that fails. Neither produces a combined document. The beam window is getting a "报告…" button that goes through a PrinterService in the app services. Following that, I want the caustic window to offer the same thing and use the same printing path, not build its own PDF writer.

I'll add a `report` push button in buildControls, placed after exportPlot on the right side of the row. It gets a lambda that calls a new printReport() that returns a PrintOutcome, so tests can inspect the result directly. printReport fills in the report content. That content is the current time, the pixel size from m_pixelSize, whether principal axes are selected (m_axes index 1), the frame model, currentSeries(), the fit from fitCausticAxes on that series, and the note text. The layout of the page belongs in a separate printCausticReport(printer, content) and not inside the window. That way the window only gathers the state, and the report code can be tested and reused on its own.

The edge cases are about the printer. m_context.services.printer can be null, so I start with a failed outcome that says "没有可用的打印机" and only replace it when a printer exists. When the outcome is SavedToFile, I use announceSaved with the file path so the user knows where the PDF went. When it is Failed, I show a warning through the dialogs service with outcome.note(). Any other result, such as printing to a real device or cancelling, stays quiet. The fit is computed fresh from the current series when the button is pressed. If frames are still being measured, the report probably reflects whatever has been measured so far, and I should check what fitCausticAxes does with an empty series.

The test uses a ScriptedPrinter that writes into a temporary reports directory. It adds frames with principal axes selected, waits for measuring to finish, and clicks the button found by its object name "report". It should require exactly one PDF with one page, sized A4 according to pdfinfo, and with every font embedded according to pdffonts. The text read back with pdftotext has to include the title, the wavelength, the pixel size, the frame counts, the program line from ReportSheet, the note, and the name of any frame with no beam.